When vicclip builds a program (NAME.prg), the stream is compiled for the byte budget alone. The C64 or C128 player may then not have enough time to prepare a frame between the switch to the previous frame and the new frame's own time. Such frames arrive late on the machine. Program streams should hold only frames the player can have ready on time. The summary should also report how many pictures were left out for the player's time.

Today the muxer accepts a frame whenever the encoder fits it into frameBudget's byte allowance. Nothing asks how long the player would spend turning those commands into a picture. The fix belongs in the muxer, which holds the encoder and knows lastCodedTime_. I give it an optional PlayerCost pointer through compileFor, with FrameconvApp forwarding it. Before encodeFrame it builds an acceptance condition via encoder_->acceptOnly. The time available is t minus lastCodedTime_ minus the player's switchWait. A picture left out does not update the last coded time, so its time goes to the next one. I chose to tell the encoder the condition rather than reject afterwards, so the encoder can probably shrink or retry the frame instead of losing it outright.

The first frame is made ready before the player's clock starts, so it always passes. It is still measured, because later frames build on it. I track that with playerHasFrame_. After encoding, accept() is called only when codedSize is positive, so the player's model follows exactly the frames the stream holds. The test should check several things. Stream frames and accepted frames should match one-to-one by command length. Each frame after the first should fit its interval minus the wait. Some frames should be refused. A plain compile should keep more frames.